The declaration model now lives in the `model` namespace, the program state and form routing are in `core`, and the SQL error display is in `common`. The questionnaire's detail lists still refer to the old `decl` and `shell` names and to the old `boxes/` and `shell/` include paths, so they no longer build. They need to compile against the current layout again, with their behaviour left unchanged.

The header for the lists collection declares the `Listas` constructor and its `m_` member with `decl::DeclaracionModelo`. It does the same for the four group factories, `ListasSimples`, `ListasOperaciones`, `ListaNoDomiciliados` and `ListasAnexos`. Their implementation files still include `boxes/Declaracion.h` and `shell/Configuracion.h`, `shell/Programa.h` and `shell/Enrutador.h`. They also import `shell::Prog` and call `shell::AbrirFormulario`, `shell::MuestraErrorSQL` and `decl::TotalHidrocarburos`, `decl::TotalesMineria` and `decl::RecalculaRei`. Those helpers and types now sit under `model`, `core` and `common`. I could leave namespace aliases that map `decl` to `model` as a bridge, but that keeps the stale names alive and hides where things really live. So I rename each reference to its new home.

The header and every implementation file must change together. The factory signatures and the `ListaDetalle` subclass constructors (`ListaOperaciones`, `ListaSocios`, `ListaVehiculos`, `ListaDistribucion`, `ListaNoDomic`, `ListaAnexos`) all take the model by reference, so a partial rename won't compile. `model::Pestanas` and `model::EstadoRei` move with the rest. Note that `MuestraErrorSQL` lands in `common` while `AbrirFormulario` and `Prog` go to `core`. The only logic involved is unchanged, such as the REI balance written to `TxtValor(142)` and the totals, so a build plus the existing list tests should be enough. I'll still need to check `ListaDetalle`'s own header and any other callers for leftover `decl::` uses.